When a data file is saved through a symbolic link, the link is replaced by a plain file, and a file with other hard-linked names loses the connection to them. Saving should update the file the path actually refers to, while still changing nothing until the new contents are complete.

Every writer in the project goes through writeFileAtomically or AtomicFileWriter: settings, the layout CSV export, source files, record saves, and this benchmark's setup. The cause is probably that the writer builds a temporary file and renames it over the given path. The rename replaces the directory entry itself. That turns a symlink into an ordinary file and splits a hard-linked name from its other names. The writer has to resolve the target and keep it the same file, and it should still hold back the change until the new bytes are complete. I am renaming it to writeFileSafely and SafeFileWriter rather than keeping the old names, because "atomic" promises a whole-file replacement, and that is the very behaviour being dropped.

This file only needs its calls updated to the new names. Every other caller, and the save() comment in the record model, change the same way. A test should write through a symlink and check three things: the link stays a link, the real file holds the new bytes, and a second hard-linked name shows the same bytes.